The engine tests carry their own private helper for finding a free local TCP port. Other tests need the same thing, and copies would drift apart. Tests should draw free ports from one helper shared by all of them, with no change in how they behave.

Right now this test file defines `FreePort()` itself. It opens an `asio::io_context`, binds a `tcp::acceptor` to 127.0.0.1 on port 0 and returns the port the system picked. I want this file to take that helper from the common test directory, next to `TempProfile` and the test-file helpers. That means including a shared header and adding `using testing::FreePort;` alongside the other `testing::` names, so the call sites stay as they are.

I keep the `tcp` alias, because other code here, probably `SilentServer`, still uses it. The shared helper should work exactly as the local one does. The known gap stays: the port is freed before the test binds it again, so a race is possible. No new test is needed. The existing engine tests that start on a free port are what show the shared helper still works.